Every property setter in our custom controls repeats the same three lines: compare with the stored value, return early if it is equal, otherwise assign and repaint. The sunken-well bevel is also hand-drawn line by line in more than one paint routine. This affects the colour grid, the mouse progress bar, the mouse panel and the picture node. The copies can drift apart, and any fix to the bevel colours or the change test has to be made in several places. I want one shared way to express "set if changed" and one shared sunken-edge drawing, with no visible or behavioural change to any control.

In TColorGrid each setter checks the member against the new value, returns if they are equal, then assigns and calls update(). setForegroundIndex and setBackgroundIndex also emit OnChange(). setGridOrdering additionally calls trim(). The index setters clamp first: foreground and background to -1..kColours-1, selection to 0..kColours-1. paintEvent fills each cell. When ctl3D_ is set it draws a grey (128,128,128) top and left edge and a white bottom and right edge by hand. Tmousepb draws the same four lines once per border-width ring.

I plan a small SetIfChanged helper. It assigns the value and returns true only when the value actually differed. Each setter then becomes one condition that guards the side effects. I considered a macro, or leaving the early-return form in place and only factoring out the paint code. The helper is more readable than a macro and keeps the type checking. It also covers every setter seen in these files: bools, ints, TColor, GridOrder and QString. The bevel goes into a DrawSunkenEdge(painter, rect) function. Tmousepb can call it inside its ring loop, and the grid can call it per cell.

The clamp must still happen before the comparison. Otherwise an out-of-range index that clamps to the current value would look like a change and fire OnChange(). Passing the clamped expression straight into the helper keeps that order. Setters with more side effects use the negated form and return early, so trim(), the emit and the attribute changes still run only on a real change. In Tmousepanel, setIsBig and setFontColor also need their extra condition (isEnter_, captionVisible()). That condition has to be combined with && after the helper call, so the assignment always happens. In the grid, the cell fill moves ahead of the ctl3D_ branch because both branches did it. The flat branch keeps its black outline. I still need to check that DrawSunkenEdge uses exactly the old colours and endpoints, and that it leaves the pen in a state the following code does not depend on. The grid's flat branch sets its own pen, so that branch is fine.

For tests: setting the same value twice produces one repaint and, for the index setters, one OnChange. Calling setForegroundIndex with a value above the range when the current index is already the top index emits nothing. setGridOrdering with an unchanged order does not call trim(). A pixel check of a 3D cell and of a Tmousepb border should match the old rendering exactly.